The fuzz harness for the add path always deletes the index file and writes it fresh. It never rewrites an index over its old bytes on the same inode, the way a hand edit or another writer does. The key table left beside the store now trusts the index by its stamp, so the harness should reach both cases: an index made anew and one rewritten in place. Either way, the add must still end with whole records and a correct entry.

Today write_file unlinks the file before every write, then opens it with "wb" if it is to exist. So the index the harness hands to the add is always a new file. It may get a freed inode number back, but it is never the old inode with new contents. The key table is a cache that decides whether to trust the index without reading it, so that in-place path is the one most likely to hide a wrong answer. I want the input to choose the path. Bit 2 of the first byte asks for an in-place write, and the count keeps the low bits. I still need to check that the count is read only from those low bits, so the new bit does not change it.

In write_file, I keep the unlink whenever the file is not to be created or the write is not in place. Then "wb" truncates and rewrites the same inode. A missing index is still removed whatever the bit says, and the database file keeps the old behaviour. The key table is deliberately not cleared between inputs, because a table left behind with an index put back by hand is exactly the stale case to exercise. I update the header comment to describe both points. The outcome the harness checks is unchanged: an error report, or whole records with the new one last and the key's entry pointing at it.